The panel's layout and its running state (current page, change flag, edit mode, menu lock) live in process-wide globals. Every part of the program and every test reaches them through free accessors, and the main window is found the same way. Two panels in one process therefore share one document. Tests also depend on whatever the last panel left behind. The startup test that builds a second panel right after the first shows the problem. Each main window should own its own layout and state, and the transmit tests should keep checking exactly the same behaviour against the panel they drive.

These transmit tests set up and check the document through the global accessors. GetLayout() gives them Form.Transmit_IP, page names and page images. GetPanelState() gives them LayoutChanged and CurrentPage. The assertions are about behaviour. OK stores the typed address and Cancel keeps the held one. A send stores tvxdef.ini first and clears LayoutChanged to 0. A failed store leaves LayoutChanged at 1 and sends nothing. A wide stored octet survives unchanged. None of that should move. Only the way the test reaches the document changes.

The root problem is that the document is a singleton. MainDialog reads and writes a layout and a state that nobody owns. So a second MainDialog in the same process, like the two built back to back in the startup test, sees and changes the first one's data. A test that forgets to reset a field inherits it from the previous test. I want the document to be an object that a MainDialog is handed when it is built. In the startup test that means creating a PanelDocument, passing it to the MainDialog constructor, and checking document.Layout() directly.

For the fixture-based tests there is no local document variable to hand. The panel is built by PanelUnderTest. So I use small test-side helpers, TheLayout(), TheState() and ThePanel(), which probably resolve to the document and window of the panel currently under test. I could keep the old names GetLayout and GetPanelState and simply point them at the current panel. But that would read as if the globals still existed and invite production code to keep calling them. New names make it plain that these are test conveniences tied to the running panel. The menu tests' check that a dialog's parent is the main window then becomes a comparison with &ThePanel().

A few spots need care. SendsEveryPictureInOrder binds a ::Layout& once and edits pages through it before and around Run. That reference must stay valid for the whole test, which holds only if the document outlives every dialog the test opens. APictureChosenElsewhere reads CurrentPage before the settings dialog opens, then checks PageImage on that page from inside the script. That code path must go through the same document the dialog edits, not a copy. The loops that reset Transmit_IP and LayoutChanged on every pass must write into the live document each time. In ATooLargePicture the loop bound reads LastPage through the helper on every iteration, and that should still see the panel's own value.

Lifetime also matters in the startup test. The document now sits on the test's stack while the panel is destroyed later by the app. So instead of pumping a fixed 20 ms, I wait until wxTheApp no longer has the panel scheduled for destruction, to be sure it is gone before its document goes out of scope. Every production caller of the old accessors still needs a look, as do the page-drawing, menu and closing tests, which I am switching to the same helpers.

What the tests should pin down is unchanged behaviour plus real ownership. Each transmit case still expects the same prompter messages, stored address and LayoutChanged values, now read from the panel's own document. The startup test should show that a layout loaded from a given folder lands in the document passed to that MainDialog, and that a second panel with a fresh document starts independently.